The helper that hands a table view back a fresh or emptied recycled cell sits with the guild popup helpers, though it is a general table-view utility. Table code elsewhere, such as the activity panels, needs it too. It belongs with the table-view code so those users can reach it without pulling in guild headers.

Today emptiedTableCell is declared in this guild helper header and defined next to pushGuildPopup. It has nothing to do with guilds. It dequeues a cell from the table if there is one and strips all its children with cleanup. Otherwise it makes a new autoreleased CCTableViewCell. Activity panels that build reward lists want the same recycling, and they should not have to include the guild popups header for it. So I am moving the declaration, at global scope, to the end of the TableGridView header, and the definition to the end of its source file. Both go outside the engine::extension namespace, so every existing caller keeps the same unqualified name.

This header then includes TableGridView.h. That keeps guild callers that reach the function through it compiling without edits. The moved definition has to spell out engine::extension, because that file probably has no matching using-directive. Behaviour must stay identical. A test should pin that a null table yields a new empty cell, and that a recycled cell comes back with no children.